HEIF items tell us their size, whether they carry a codec configuration, and their colour information, but not their chroma subsampling or luma bit depth. Callers need these, for example to choose a pixel format or to reject unsupported 10-bit or 4:4:4 HEVC images before decoding.

Right now HeifItem takes width and height from 'ispe', ICC and nclx from 'colr', and records only that an 'hvcC' or 'av1C' is present, setting hasCodecConfiguration. The hvcC contents are never read, so chroma_format_idc and bit_depth_luma_minus8 are lost. I am adding chromaFormat (default -1 for unknown) and bitDepth (default 0 for unknown) to HeifItem, and the same pair to the parser's Property. The hvcC branch only runs when at least 18 bytes are left. It skips 16 bytes, then takes the low two bits of the next byte as the chroma format and the low three bits plus 8 of the byte after it as the luma depth. When the item's properties are combined, a property whose chromaFormat is 0 or more supplies both fields.

I am leaving av1C alone. Its layout is different, so AV1 items stay at -1 and 0, and callers have to handle "unknown". Readers of HeifItem should probably be reviewed for where these defaults matter. Tests should cover an 8-bit 4:2:0 hvcC, a 10-bit one, a 4:4:4 one, a truncated hvcC (fields stay unknown), and an AV1 item whose fields stay unknown.